The settings editor, the font menu and the screen size menu do nothing when chosen. Their entry points are empty stubs. Users cannot change the configuration, the font and filter, or the screen dimensions from inside the program. Each should open its working screen.

Right now OpenSettingsEditor, OpenFontMenu and OpenScreenSizeMenu in the later-screens file take a TAppContext and ignore it. Picking those entries just returns. The real screens exist now: a settings editor run through RunSettingsEditor, and a TVideoMenus class that takes the app context and offers FontAndFilter and ScreenSize. So the stubs only need to forward to them. I keep these thin wrappers rather than pointing callers at the new code directly. The rest of the program already calls the Open* names, and the still-empty transfer, upload-queue and zmodem stubs stay in place for later. Building a TVideoMenus per call is cheap, and no menu state needs to outlive the screen.

The video menus can lose the window when reopening fails. That is why TAppContext gains an ExitCode that main now returns. Whatever sets it probably lives in the video menu code, not here. The new tests already drive these screens headless with queued keys and a scripted mouse. They should pin down that saving the editor writes lanternyx.cfg, and that failed window reopens are handled.